The `crvadmin due` listing shows the outstanding items, but it leaves out people who are not qualified. Someone who lacks a skill their role requires, or whose required skill has expired, never appears, even though the new competence matrix flags them. Administrators use `due` as the single list of things to act on, so these people should be listed there as well. That should hold whatever window `--within` sets, because such a person is unqualified now. It should only happen on databases that have skill requirements, and older schemas should keep working.

At present `dueCommand` attaches to the database, checks the schema, and fills `items` from `readItems(att, version)`. Those rows cover only the existing record kinds, and any `fb::Error` is reported as a failure to read the outstanding items. Competence is not covered at all. The competence command already builds a `CompetenceMatrix` and has a `hasCompetence(att)` probe. That probe looks for the table rather than a version number, so I can use it here to decide whether to add anything.

I will not write a second query for expired skills. Instead I will read the matrix with `CompetenceMatrix::read(att, {}, today)` and an empty filter, so that `due` follows the same rule the matrix and report use and the two cannot drift apart. For each person and required skill whose cell is Missing or Expired, I emit an Item of kind "Competence". Its record is the person's full name and the skill joined by '|'. It has `now` set, so the `--within` window does not drop it. An expired cell carries `dates.requalifyBy` as its due date. A missing skill has no date. Cells that are not required are skipped even when they are missing.

The ordering puts dated rows first, earliest first. Undated "missing" rows come after them, and `stable_sort` keeps those in matrix order. The matrix read sits inside the existing try block, so a read failure is reported the same way as before. I will append these rows after `readItems`, and I still need to check how later sorting or printing treats the new kind. Tests should pin down four things: an expired required skill appears with its requalify date, a missing one appears without a date, an optional missing skill is left out, and a database without the table produces no Competence rows and no error.